When a page asks for more pictures than the per-page limit allows, the view is told to stop that page. The notice arrives later, on the window thread. If another page has been asked for in the meantime, the notice lands on the new page and stops it, even though it did nothing wrong. Only the page that went over the limit should be stopped. The comment on the limit should also describe how a page that goes over it is actually handled.

The interceptor counts picture requests in `pictures_`. Once `pictures_` reaches `kMostPictures` and `stopped_` is false, the next picture sets `stopped_` and queues `full_` onto `this` with `Qt::QueuedConnection`. That call runs whenever the window thread gets to it. Meanwhile the view may already have called the reset, which sets `asContent_` and clears `pictures_` and `stopped_` for the next page. The queued `full_` does not know which page it belongs to, so it stops whatever is showing by then. Checking `stopped_` when the call runs does not help, because the reset clears it and a new page could set it again. A queued invocation cannot be withdrawn either.

So I will add a `generation_` counter that the reset bumps once per expected page. The queued lambda captures the value at queue time and, on the window thread, compares it with the current value, read under `mutex_`. It calls `full_` only if they still match. I expect the interceptor already holds `mutex_` while it reads its state, but I still need to confirm that. Unsigned wraparound is harmless here. I will also reword the `kMostPictures` comment so it says the page stops at the first picture beyond the limit. A test should overflow a page and reset before the event loop runs, then assert that `full_` is never called. It should also check that an overflow with no reset still calls it exactly once.